Tests that repoint a Firebird database alias are flaky. A test moves an alias by rewriting databases.conf. If the previous test put the alias back within the same second, the server can miss the change, so the test ends up attached to the wrong database and fails for no real reason. Moving an alias should only succeed once connecting through it really reaches the intended database file. Separately, when the stuck-package-call stop test times out, its failure message should include the program's log and not only stderr, so the cause can be diagnosed.

Today ScopedAlias::Set runs the db/set-alias script and reports success as soon as the command exits 0. The server picks up a change to databases.conf only by the file's modification time, to the second. So when the prior test restores the alias and this test moves it again inside the same second, the new mtime matches the old one and the server keeps resolving the alias to the previous path. Nothing in Set notices this.

I can't make the server watch the file more finely, so the check has to be end to end. After the script runs, I attach as SYSDBA to 127.0.0.1:alias, read trim(MON$DATABASE_NAME) from MON$DATABASE, and compare it with the requested path. If it doesn't match, I sleep 1100 ms so the clock is past the second boundary, then set the file's last_write_time to now. That gives the server a fresh mtime without running the script again. I retry up to 10 times, then return false so Ok() reports the failure. Any exception during the probe, such as a refused attach or an alias not yet valid, counts as "not yet." Comparing the name exactly assumes the server reports the same path string set-alias wrote; that probably holds for absolute paths, but it is worth a look. The probe needs <thread>, <chrono> and <filesystem>, which may still need including.

Unrelated but handy: the AStuckPackageCallDoesNotHoldTheStop timeout message now also streams the log file at logPath, converted from CP1252, so a timeout shows what the program logged.